Messages about FMU archives quote untrusted names inconsistently. Some places cut an entry name at 100 characters, while others print it whole: the "cannot read entry" errors, the error for an entry that holds more than it declares, the "cannot write" errors (which print the full target path) and the error for a library outside the unpacked FMU. A crafted archive can therefore flood the terminal with a huge name. Every untrusted name or path in these messages should appear as the same bounded, quoted excerpt that the rest of the program uses, with the original length shown when it is cut.

The unpacking code has its own helper, shownName, which keeps the first 100 characters of a name and adds "...". It uses it only in the entry-count error and the two "refused entry" errors, and wraps the result in its own single quotes. The other messages put the raw name in: the two "cannot read entry" errors, and the error about an entry that unpacks past the byte limit after declaring a smaller size. The "cannot write" error prints target.string(), and since the target is the folder joined with the entry name, it is unbounded too. libraryInside prints the resolved path whole when it lies outside the unpacked folder. Only the entry name is limited before the message is built, by kMaxEntryNameBytes, and only for the messages that come after that check.

The rest of the program already has a helper for this. The CSV code defines excerpt, which shows at most 40 bytes, quotes them with single quotes and, when the text is cut, appends the full size in bytes. The model description parser handles its own case separately, truncating modelIdentifier at twice kMaxModelIdentifierLength, and prints attribute values unbounded. Rather than keep three conventions, I am moving excerpt into a shared quoted_text.h, including that header here and in the parser, and dropping shownName. I could have made shownName bounded everywhere in this file, but then the messages would still read differently from the CSV and description errors, and the byte count that excerpt gives is useful when a name is refused for being too long.

excerpt adds its own quotes, so each call site has to lose the quote characters it wrapped around the name. Otherwise the output reads like ''abc''. This is easy to get wrong in the long concatenations, so I will check each one: the CreatedObjects limit message, both refusals, both read errors, the overflow error and libraryInside's "at" clause.

For the write failures I am changing what the message names. Instead of the joined path, I will report the entry as an excerpt plus the unpack folder, which the user supplied and which is already printed elsewhere without excerpting. The same error is raised when opening the ofstream fails and when the stream is bad after the copy loop. A small lambda capturing name and folder builds it once and keeps the two cases identical. In libraryInside, `relative` is still printed as it is. It is probably built from the modelIdentifier, which the parser already limits to a C identifier, but the caller still needs a look. The resolved path is what can grow, for instance through links, so that is what I wrap.

Behaviour otherwise stays the same. The checks themselves (isSafeEntryName, kMaxEntryNameBytes, nameDepth, the byte and entry limits) are unchanged, and only message text moves. Anything that matches on the old wording will need updating: the 100-character cut and the quoted full path after "cannot write". The parser's modelIdentifier message now cuts at excerpt's length rather than at 2 × kMaxModelIdentifierLength, so tests on that need a look too.

Tests should pin down a few cases. An archive with a long unsafe entry name should give a refusal holding the first 40 bytes, "...", and the byte count, with no doubled quotes. A too-deep or too-long name should give the same shape. The entry-count limit message should contain the excerpt of the entry that passed it. An unwritable unpack folder should give a "cannot write entry '…' into '<folder>'" message. A short name should appear whole in single quotes.